Several sources no longer match the formatter settings. Long lines run past the column limit. The connect-src initializer list in the content security policy builder is packed several entries per line, and the duplicate check in the connect-origin loop sits on one overlong line. Reformat these to the project's style so the formatting check passes and future diffs stay clean. Behaviour must not change.

The content_security_policy function validates the service domains. It then seeds a connect vector with 'self', three localhost origins, the object-store endpoint, https wildcards for the backend and error-ingest domains, and a wss wildcard for the backend domain. Next it appends each extra connect origin that is not already present, rejecting any that do not equal origin_of(origin). The code is right, but the seed list is written several entries per line. The std::find / push_back guard is also one line that probably exceeds the column limit. Other files in the project have the same overflow: test loops, lambdas, fmt::format calls, and one-line member function bodies.

I will reformat only. The initializer list gets one entry per line, aligned after the opening brace. The push_back moves onto its own indented line under the if. I keep the entries in the same order and the same dedup and validation logic, because the emitted connect-src order may matter to anything that compares the policy string. No new test is needed. The existing policy tests should still pass unchanged, and that confirms the output is identical.